The test files repeat themselves and check the same things more than once. The search tests carry their own coordinate-move formatter, and the PGN test restates the e2e4 round trip. Each test file should check each behaviour once, leaving the round-trip and coordinate output to the tests that really use them. Each test name should say what it checks. The coverage that matters should stay.

In the PGN tests, `CoordinateMovesReadAndWrite` does two jobs. It checks that `coordinateOf({12, 28})` writes "e2e4" and that `moveFromCoordinate("e2e4")` reads it back. It also checks that malformed strings such as "", "e2e", "e2e9", "i2e4" and "e2e4q" all give an empty `Move{}`. The search tests are about to drop their hand-rolled `moveName` and print every scored move with `chess::coordinateOf`. Their pinned table then exercises the writing side on many real moves. So I keep only the malformed-input loop here and rename the test `MalformedCoordinateMovesReadAsNoMove` so the name matches what is left. The reading side of a good move probably still gets a check elsewhere, and I should confirm that before I drop it.

While I am in this file I also fold the four `const char*` members of the SAN case struct into one declaration. That only changes how it looks. The case table and the loop over it stay the same, so the SAN checks don't change.